Updating the program in place fails on Windows while the program is running: the new file can't be moved over the running executable, so the update stops with "cannot write …". The update should succeed on both POSIX and Windows, with a clear error message when it truly can't.

Today putInPlace moves the finished download onto the target with std::filesystem::rename. On POSIX that is a single rename that replaces the running binary. Windows allows a running program file to be renamed but not replaced, so the same call fails there. I want one platform call, declared in system.h, that does the right thing on each system. The Windows version moves the old program aside to a name of its own ending in ".old", moves the new file in, and undoes the first move if the second one fails. The POSIX version stays a plain ::rename. It returns errno wrapped in generic_category, or an empty error_code on success, so the caller's ec.message() text still works. That needs <cerrno> and <cstdio>. I keep std::filesystem out of it so both versions share the same std::string-based shape.

The caller now passes target + kNewSuffix. That is probably the same path as temporary, but I should check this. newFile lives beside program, so the POSIX rename stays on one filesystem and cross-device errors shouldn't arise. I still need to check that the post-update clean-up deletes the "-number.old" names. A POSIX test should confirm two things: replacing an existing file yields an empty code and the new contents, and a missing source yields a non-empty code while the target stays untouched.